Failure reporting in TextControl's load and save paths is repeated by hand at every exit. Each one sets the error message and the failure kind separately. One branch, where decoding a selection-only load fails, has already drifted: it assigns the failure kind twice, with broken indentation. The header-and-footer bundle handed to the writers is also built in two places. I want every load and save failure reported the same way, always setting both the message and the failure kind, and the header/footer set gathered once. No behaviour change for callers.

Today TextControl::load and TextControl::save each clear m_lastError and m_lastFileFailure at the start. On every failure they then set the two by hand and return false. Load does this for an unknown format, an unreadable file, a decode failure in both the selection-only and the whole-document branches, and a page count above PageLimit::MaxPages. Save does it for an unknown format and for a failed QSaveFile write. In the selection-only decode branch the copies have already drifted: m_lastFileFailure = FileFailure::NotADocument appears twice, one of them misindented. It is harmless now, but it is the kind of slip that grows when every exit repeats three statements.

The fix I want is a small private member that records the failure kind and message together and returns false. Each exit then ends in a single return statement. I considered a scope guard, or having load and save return a result struct. The boolean return and the m_lastError / m_lastFileFailure members are what callers already read, though, so a helper that writes those two fields keeps the interface untouched. It needs to be a non-const member because it mutates state, and it goes in the header's private section next to isKnownFormat.

Order matters in two places. In the whole-document decode failure and in the too-long case, delete incoming must still run before the return, so those branches keep their braces. In save, the DiskFull versus Unwritable choice reads file.error() after the write chain has failed. Passing that conditional as the helper's first argument evaluates it at the same point, while the QSaveFile is still alive. The comment about ENOSPC surfacing as a resource error stays with it. The messages themselves still come from ControlTexts::unsupportedFormat, cannotReadFile, notADocument, tooLong and cannotWriteFile with the same arguments.

The second duplication is the DocumentParts built from m_parts->document(HeaderFooter::Header), the footer and headerFooter(). Both nativeForm and save's whole-document branch build it. A const member returning the struct by value removes that. Its three fields are pointers plus the header/footer value, so copying is cheap. Load's own DocumentParts is different: it points at local header and footer documents that the decoder fills, with 0 as the third field. It stays as it is.

Nothing outside this class should need to change, since both new members are private. The header only needs the two declarations. Callers that inspect the failure after a false return should probably still be checked to confirm they only read the fields and never depend on the order in which they were written.

Tests should pin the externally visible pairs:
- load with an unknown format gives UnknownFormat and the unsupported-format text.
- A missing path gives Unreadable.
- Garbage bytes, in both selection-only and full mode, give NotADocument and leave the current document intact.
- An oversized document gives TooLong.
- Save to an unwritable location gives Unwritable.
- A successful call after a failure resets the kind to None and clears the error.
- nativeForm output is byte-identical before and after the refactor for a document with a header and footer.